Reading values back from XML is slower than it needs to be for string and path fields. Almost all of this text is plain ASCII, yet every string value goes through the full UTF-8 conversion. Every path does the same, plus backslash replacement, even when there is nothing to replace. We want string and path values loaded faster for the common ASCII case. Non-ASCII text must still decode correctly, and paths must still have backslashes turned into forward slashes.

Today SetValueFromText handles eValueString by calling wxString::FromUTF8 on the byte range, or by assigning an empty string when the range is null or empty. It handles eValuePath by calling ParseXMLPath. That function probably converts the text, turns backslashes into slashes, and assigns the result to the wxFileName. So every value pays for a general UTF-8 decode, even though nearly all of this text is pure ASCII. Each byte below 0x80 maps straight to one wide character.

I'll add a TextFromUTF8 helper that copies bytes into a wchar_t buffer and builds the wxString from that buffer directly. The buffer lives on the stack for up to 256 characters and on the heap for longer ranges. If any byte has the high bit set, it stops and falls back to wxString::FromUTF8 on the whole range, so multibyte text still decodes the usual way. A null begin, or an end not past begin, still gives an empty string.

For paths I'll add ReadXMLPath. It uses the same fast conversion and runs Replace only when memchr finds a backslash in the raw bytes. That check holds for UTF-8 text too, because a backslash byte never appears inside a multibyte sequence. An empty range assigns an empty path. I'd rather add this than edit ParseXMLPath, since its other callers may depend on its exact behaviour. I still need to check them.

Both helpers get declared in the header. Tests should cover empty and null ranges, ASCII text on both sides of the 256-character buffer size, non-ASCII text including a multibyte character near the end, and paths with and without backslashes.